The per-link config save does not yet write the ONU's alarm settings and port features (CATV, isolation, spanning tree, storm control and similar) when they differ from the template. These settings are lost across a save and reload. The existing save tests need a cache that still reads as the untouched template state once those lines are written.

This fixture builds an ONU cache that stands for what the system template's push leaves behind. Each UNI gets the admin, auto-negotiation and loop-detect bits, plus the template's egress and ingress rates. The SLA fields come from the template too. Once the save compares MAC aging time and the isolation field against the template, a zeroed cache would look edited. An aging time of 0 differs from `macAgingTime`. An isolation value of 0 means isolation is on. Either would put unexpected lines into the file and break the existing expectations.

So I copy `t.uni[0].macAgingTime` into each UNI. I also set `kIsolateField` to 2, the "not set" value, through `ctc_field_set`, which means pulling in `ctc_op.h`. I set the field with that helper rather than poking the word directly, so the fixture follows whatever encoding the helper uses. The sibling fixture needs the same isolation line. The new port-save test checks that this baseline writes nothing, with and without the vendor extension.